The same find and replace currently behaves differently depending on a file's encoding. A file with a stray NUL byte, or one that is plain ASCII, is searched byte by byte rather than by character. So a case-insensitive "JÖRG" can miss "Jörg" next to a NUL, whole-word search treats "é" as a word boundary, and the Kelvin sign does not find "k". A search should give the same matches and replacements for the same text whether the file is UTF-8 (with or without a mark), Windows-1252 or UTF-16LE (with or without a mark).

Today PrepareRun prepares three versions of each search. Slot.Regex is compiled from the raw find bytes without kFlagUtf, using the byte-wise escaping. Slot.RegexUtf is compiled from the find text turned into UTF-8 by TextAsUtf8, with kFlagUtf. Slot.RegexLegacy is compiled from a Windows-1252 form of that text, or is left at kBadArgument when the find or replacement holds a character Windows-1252 lacks. Each has a matching replacement string and compile result in the slot. The file pass then picks one of them according to how it classified the file: Bytes, Utf8, Utf16 or Windows1252. Files that are ASCII or contain stray NULs fall into Bytes and are matched byte by byte.

That split causes the inconsistency. Whole-word boundaries, case folding beyond ASCII and matching by whole characters only work in the UTF path. A Latin-1 letter in a Bytes file is therefore not treated as a letter, and an ASCII-only file never meets the Kelvin sign's case folding. Patching each difference inside the byte path would keep three expressions in step forever. I would rather remove the split. The file pass is being reworked so that every file, whatever its encoding, is decoded into UTF-8 by the shared codec in platform/text/encoding.h and searched there, with NUL bytes of 8-bit files set aside. With that in place, the slot needs a single expression and a single replacement, both in UTF-8.

PrepareRun then reduces to three steps. It decodes the find text with platform::text::DecodeLegacyText, which keeps UTF-8 as is and reads anything else as Windows-1252, matching what the old TextAsUtf8 step did for the UTF path. It escapes the text if the search is literal. It compiles into slot.Regex with the option flags plus kFlagUtf. The replacement is decoded the same way into sReplaceWith. RegexUtf, RegexLegacy, their compile results and replacements leave the slot struct, ResetThreadSlot no longer clears them, and the include moves from text_encoding.h to the platform header.

EscapeRegExChars loses its utf parameter, because the pattern is always UTF-8. Every byte at or above 0x80 stays unescaped, since a backslash inside a multibyte character would break it and such characters are literal anyway. The old byte path also kept 0xDE plain. Its reason is unclear, but 0xDE is at or above 0x80, so it stays plain under the new rule too. One consequence needs checking. The per-file kBadArgument that used to come from a Windows-1252 find text lacking a character disappears. What happens when a replacement holds a character a Windows-1252 file cannot store is now up to the file pass's write-back, and I need to confirm it handles that.

Remaining callers of the removed slot fields, mainly the file pass and anything reading lUtfCompileResult, must switch to Regex, lResult and sReplaceWith. The slot comment should state that both texts are held in UTF-8.

A test should take one UTF-8 text and write it as UTF-8, UTF-8 with its mark, Windows-1252, UTF-16LE and UTF-16LE without its mark. Where the encoding can hold the text, it should expect identical results and match loci in every form. The cases should cover whole-word search around "é" and "Œ", groups built from \C that would split a character (including one beyond U+FFFF), the Kelvin sign matching "k" in pure ASCII, case-insensitive "JÖRG" next to a NUL byte, and "^" matching right after a byte-order mark.